Several failures give the user too little to go on. When the server drops the connection in the middle of a RETR, the run stops with an empty error box. When AllData.csv cannot be written, the message says access was denied but not to which file. Two runs on the same folder, such as cron and the desktop program, must also not take the same message twice. The end-to-end tests should prepare the run the way the real programs do at start-up, and pin down this behaviour.

Today the end-to-end Program fixture calls LoadFirstRow and LoadAllData and throws away what LoadAllData returns. The mid-RETR test expects RunErrorBox(""), with a comment saying the client keeps no text for a session that simply ends. The unwritable-AllData test expects the access-denied text on its own. Those expectations describe the gaps I want to close. The POP3 client will name a cause when the session closes under a pending request: "-ERR Connection closed by server" when there is no socket error. The file error will append the path in parentheses. For a second run to take nothing twice, the run must know where AllData.csv ended when it was loaded. Once it holds the folder's lock, it can then read only the rows another run appended. So LoadAllData's result goes into run.State().AllDataEnd. The desktop start-up and the command-line RunOnce store it the same way, and the fixture has to as well. Otherwise the run starts from a default end, and the tests would not exercise what the programs actually do.

The tests should pin the exact message texts. That means the fixed server-close text, and the access-denied text followed by a space and folder.Path(kAllDataFileName) in parentheses. They should also confirm that nothing else moves: AllData still holds the one taken row, FirstRow is not written, and both messages stay on the server. After a restart the mail is still taken. I keep the fixture's load order unchanged.